When one workplace, height and field band is measured more than once, the result tables keep only the last reading and silently drop the others. If a dropped reading was at or above the norm, the protocol can hide an exceedance and nobody notices. Before the report is formed, the form should list every cell that received more than one reading: each reading with its workplace, height, norm, value, measurement kind and time, and which one the table holds. Dropped readings at or above the norm should be marked, the cell should be marked in its table, and the user should be able to pick which reading the table shows.

CollectWorkplaces builds one row per distinct non-zero workplace. It then walks the single measurements kind by kind, in the order magnetic, electric, SVT magnetic, SVT electric, 50 Hz, and assigns each value straight into Values[height][slot]. The slot depends on the kind and the band. Kinds 1 and 2 are deliberately walked after 3 and 4 so their values win. Any later write to the same workplace, height and slot overwrites the earlier one, and nothing records that an overwrite happened. That is the whole problem: the information about competing readings exists only for a moment inside the loop.

The report form needs to see every write: which kind it came from, the record's position in its single-measurement series (so it can get the time and the other fields), and the value. I could copy the loop into the form code, but then the band check, the sign checks for kinds 1, 2 and 0, and the walk order would be defined in two places. The list of contested cells could drift from what the tables actually hold. So I will move the walk into one function that calls back with a small record for each write: workplace, height, slot, kind, position and value. CollectWorkplaces becomes one caller that applies the writes to its rows in order. The form becomes another caller that groups writes by workplace, height and slot and treats the last one in each group as the held value. Storing history inside the rows would also work, but it would make the row type heavier for every user of it.

The filter moves slightly. The workplace-zero and height-range checks now come before any write is emitted, and CollectWorkplaces dereferences find() without a null check. This is sound only if every non-zero workplace that can reach a write already has a row. The rows are probably collected from all single-measurement kinds, but I need to look at the collecting code above to confirm it covers the same kinds before I drop the guard. Behaviour must otherwise stay identical. The band test is still r.band <= kBandMid. Kinds 1 and 2 write only non-negative values. The 50 Hz kind ignores the band and writes the electric and the magnetic background separately. Kinds 3 and 4 write whatever value they carry.

To judge whether a dropped reading is at or above the norm, the form needs each slot's norm. I will add LevelTableOfSlot, which returns the level table showing a slot or -1. It skips table definitions whose slot is negative, so -1 can never match. I will also add LevelTableNorm, which returns a table's norm text, or an empty view for an unknown index. Both read kLevelTables, so the norms cannot diverge from the tables. The header declares the write record and the walk, and documents the order and the cases that write nothing.

Edge cases matter here. A cell can be contested across kinds, for example a kind 3 reading later overwritten by an SVT reading, and the grouping must treat that like a repeat within one kind. A negative kind 1 reading writes nothing, so it must neither count as a contestant nor lose to anything. Readings of kinds 3, 4, 1 and 2 with an unplaced band never appear at all.

Tests should pin down that the rows CollectWorkplaces returns are unchanged for mixed data, and that the walk emits writes in the documented order with correct kind and position. The form test should use workplace 9 at 0.5 m measured at 900 and then at 5 against a norm of 250. It should check that both readings are listed, that the later one is held and checked, that the dropped 900 is highlighted, and that the cell mark in the table follows the user's choice.